When a run is stopped or fails partway, the run log says it wrote nothing ("-"), even though files it already wrote stay in the folder. The caller also loses what the run had reached by then, such as the seed it drew or the files it wrote, because only a finished run hands back a result. If the log itself cannot be written, that warning arrives through a separate callback instead of with the run's outcome. The log should name the files each run actually left behind. A stopped or failed run's partial outcome should stay available, and log problems should be reported with the result.

Today `RunLogged` takes a `std::function<TaskResult()>`, calls it, and logs the returned files with "done in N seconds". If the call throws `TaskStopped` or a `FileError`, no result exists, so the line gets "-" for the files and then the exception is rethrown. A problem appending to the log goes to an optional `RunLogWarning` callback. This design hides whatever the task did before it ended. A CNet run stopped after writing CNet1.txt is logged as having written nothing, and a run that drew a seed before failing takes that seed with it.

The cause is that the result is a return value and is built only at the end. My fix is to have the caller own the `TaskResult` and pass it by reference. The task fills it in as it goes, and `RunLogged` reads `result.FileNames()` when it writes the line, however the run ended. The warning callback goes away because a log problem becomes one more entry in `result.Warnings`, which every caller already has to show. I considered catching the exception inside each driver and packing partial state into it, but that would spread stop handling across every task. A reference the task writes into is simpler, and the exception can still propagate unchanged.

Files also carry a kind now (`FileKind` in an output-file list), so the test helper `Finished` records its file through `result.Wrote(FileKind::Statistics, ...)`, and checks compare `FileNames()`. That stays in step with the drivers elsewhere, which now fill a result they are handed. The UI test fakes and the main-window recorder need the same reshaping into drivers that take inputs, a seed, progress and a result. Other callers of `RunLogged` probably need a look too.

There are edge cases. A run that throws before touching the result must still log "-", so I keep a bare failing case and check that its line ends with "-" and the error text. A stopped run that wrote one file must log that file with "stopped", and afterwards the caller's result must still hold it. A failed run that set its seed must leave that seed in the result after the `FileError` escapes. A clean run must add no warnings. When the log path is blocked by a directory, the result must keep its files and gain exactly one warning that starts with "The run log vellamy-runs.log could not be written: ". The log must still never turn a run into a failure, so the append stays inside its own try block.

While in this test, I also want the folding rule pinned at its boundary. The existing case folds twenty PWDist files, but nothing fixes where folding starts. I'll add a family of exactly ten CNet files, which must be listed one by one, and eleven, which must fold to "CNet1.txt..CNet11.txt (11 files)".

So the test covers four runs instead of three and expects four lines. It checks the done line, the stopped line with CNet1.txt, and the bare failure with "-". It also checks the stopped result's file names, the failed result's seed of 7, and empty warnings on the done run. The blocked-folder case asserts through `result.Warnings` instead of a captured string.